On the moment screen, a note longer than the caption band's four lines is cut off, so teachers and parents cannot read all of it. The whole note should be readable. The band should grow upwards to fit the note, up to a limit, and anything longer should scroll inside it.

Today viewDidLoad sets the caption label's text and unhides it and textBlur, but the label and band keep their laid-out frames. A note taller than the label therefore gets clipped. I plan to measure the text with CG::measureText at the label's width. If it fits, I change nothing. If it does not, I set numberOfLines to 0 and grow textBlur upwards, keeping its maxY, to the text height plus eight points top and bottom. The growth is capped at a maximumCaptionBand of 240. I grow upwards because the band sits at the bottom over the photo. I cap it so a huge note cannot cover the picture.

When the text still overflows the capped band, I wrap the label in a ScrollView. The ScrollView takes the label's frame slot, copies its autoresizing mask, and gets the text height as its content size. Once the scroll view exists, three other places need it. viewDidLayoutSubviews brings overlays to the front, so the scroll view must be raised in place of the label. hideViews and showViews must toggle its hidden state as well.

Tests should cover three notes. A two-line note changes nothing. An eight-line note grows the band but keeps its bottom edge, with no scroller. A sixty-line note gives a band at exactly the maximum height, scrolls to its last line, and hides and shows on tap.